The receive-buffer-cap test builds its never-ending ASCII frame by taking a short ":01" prefix from a helper and then resizing it up to the cap. I want the buffer created at exactly the cap from the start, so the test's intent and its size are obvious and don't depend on how that helper and the resize behave.

Right now the test calls BytesOf(":01") and then resizes the result to TPollEngine::ReceiveBufferCap, padding with '0'. The final size comes from the resize, so the buffer's length and its content are set up in two separate steps. I'd rather allocate a ByteString of ReceiveBufferCap '0' bytes up front and write the two meaningful characters in place: ':' at index 0 as the ASCII frame start and '1' at index 2. The result is the same ":01" followed by zeros, with no terminator, which is the "frame that never ends" the comment describes. It just no longer relies on BytesOf or on a resize to reach the cap.

The one edge case is that indexing position 2 assumes the cap is at least three bytes. A receive cap is surely far larger, but it's worth keeping in mind. The assertions stay as they are: after HandleReply, ExchangeState.ReceiveBuffer holds exactly ReceiveBufferCap bytes, ReceivedCount is still 0, and the engine keeps waiting. The later check, where one more byte turns this into a bad frame, should still hold unchanged.